File names that are not valid UTF-8 get decoded into text paths, and those paths cannot be encoded back to the same bytes. When the folder listings, the inotify event reader and the capture side later try to stat or open such a file, the attempt fails or hits a different file. Such names should be skipped cleanly, with a readable warning naming the folder and showing the raw bytes. The warning must not flood the log when a broad tree such as "/" is watched. Paths that hold U+0000 should also be refused rather than passed on to the system.

Today every directory reader turns raw names into text with QFile::decodeName and passes the result on. That covers the capture side's entries listing and the event stream's list() and its inotify Reader. Nothing checks that QFile::encodeName of the result gives back the original bytes. For a name that is not valid UTF-8 it does not, so the QString path we keep names nothing we can reopen. statWith then encodes the path and calls statx on bytes that differ from what is on disk. A QString holding U+0000 is also a problem: constData() would end the C string early, and we would stat a shorter path.

I want one helper, exactName, that decodes the name and checks the round trip. It returns nothing when the bytes differ, and every reader uses it. That is better than escaping bytes into the QString, because other code would then carry paths that look usable and are not. Next to it goes notePassedOver, which logs through lcIngest. It prints printable ASCII as is and every other byte as \xNN, so the log stays readable. A mutex-guarded set of folders gives one line per folder. Once more than 100 folders are recorded, it logs a single "not logged" line and stays quiet after that, so a watched "/" cannot fill the log. In statWith, a path for which holdsNul is true sets errno to EINVAL and returns nullopt before anything is encoded.

As for callers: the event stream's list() drops these names without logging, because the capture listing already reports them. The inotify reader logs only for tree and subfolder watches. Tests should check that a name with a bad byte is skipped and logged once per folder. They should check that logging stops after the limit, that stat on a path with a NUL fails with EINVAL, and that valid non-ASCII names still pass through unchanged.